The frequency picker always opens on its first item, whatever the cell already holds, and it can only be used with the mouse. It should open with the cell's current value selected, and Enter or Space in the list should choose the current item. That lets keyboard users edit the grid without reaching for the mouse.

Today TFormChoixFrequence's showEvent calls pickers::startShowing(ListBoxFrequence) with nothing else, so the list starts on the first item every time. Choosing works only through the itemClicked connection and the double-click handler, so the keyboard cannot pick anything. The editor is gaining keyboard navigation, where Enter or F2 opens the current cell's picker, and this dialog has to follow along. I give it setStartValue, which stores a string. showEvent passes that string to startShowing and then clears it. Clearing matters because it keeps a stale value from carrying over to a later showing that sets none. Text that matches no item, or an empty string, falls back to the first item.

For the keys I install an event filter on ListBoxFrequence and hand the event to a shared pickers::chooseOnKey helper. The priority picker gets the same filter, so both dialogs behave alike. I use a filter on the list instead of keyPressEvent on the dialog because QListWidget probably consumes Enter and Space itself before the dialog sees them. A test should check three things: the start item matches the given value, unknown text starts on the first item, and Enter or Space returns the current item as the choice.